Two copies of Nimbrel can run on the same data folder at the same time. Each keeps its own readings and saves over the other's settings.txt, so history goes missing without any warning. A second start on a folder that is already in use should stop before it reads or writes anything. It should say that Nimbrel is already running with that folder and exit with status 2. The folder should count as in use only while the holding process is alive, so that a crash or kill does not leave it blocked.

Right now main resolves the program folder with ResolveProgramFolder, prints an error and returns 2 if that fails, and otherwise goes straight on to load and run. Nothing stops a second process from opening the same folder, and both will eventually save. The guard belongs right after the folder is resolved, before anything touches the disk. I am putting it in base as a small FolderLock with an Acquire(folder, error) that reports Taken, InUse or Failed. If the result is InUse, main prints "Nimbrel is already running with the folder …" and returns 2. If the result is Failed, main goes on as it does today.

I want a kernel-held lock on an open descriptor, probably flock or a record lock, and not a pid file or a marker file. A marker outlives a SIGKILL or a crash and would block the next start for good. A lock held on an open file ends with the process. The same folder reached by another spelling ("dir/." or "data/../data") has to count as the same folder, which a lock on the folder itself gives me with no path comparison. A missing folder should come back as Failed, with the system's message ("No such file or directory") placed in error.

The unit test pins down several things. A second holder in the same process gets InUse through "dir/.". A forked child that holds the lock makes the parent see InUse, and once the child is SIGKILLed the parent gets Taken. A missing folder gives Failed with that error text. A program-level test covers the rest: a second start through "data/../data" exits with 2, prints the message, makes no fetch and writes no settings.txt. The first process still saves on exit, and a third start afterwards runs normally.